After a solve for the ultimate moments, the check that the axial equilibrium is good enough integrates the section's axial resultant again for the plane the search has just settled on. The search has already computed that exact value, so every ultimate-moment calculation pays for one extra integration of the concrete and all bars and tendons. Results, error messages and the non-convergent outcome should stay exactly as they are. The only change wanted is that the capacity check reuses the residual the search already has instead of recomputing it.

Today CalcolaMomentiUltimi decides equilibrium with EquilibrioTraslazione(N) && InEquilibrio(N). EquilibrioTraslazione tries a start plane and then an end plane. If either residual is under ApprossimazioneRisultante it returns at once. Otherwise, when the two residuals bracket zero, it runs Matematica::RadiceRegulaFalsi, which goes through yEquazione, and that sets the plane with VariaEps and returns RisultanteAssiale. In every successful path, EpsCsup and EpsCinf are left on the plane whose residual was just evaluated. InEquilibrio then calls RisultanteAssiale(EpsCsup, EpsCinf, N) again on those same stored floats and compares the result with the section's capacity divided by 1000000. That second integration gives nothing new. It is pure cost on every solve.

I want EquilibrioTraslazione to hand back the residual it already has through a reference parameter, and the capacity comparison to take a residual as input. I split InEquilibrio into a new EntroPortata(residuo), which builds the capacity from Contorno->Area, SIGCU and the bar and tendon areas at Fyd, and a thin InEquilibrio(N) that computes the residual and calls EntroPortata. That keeps InEquilibrio's behaviour for any other caller. I still need to check where else it is used. For the two endpoint planes, I assign the residual where r1 and r2 are computed. For the Regula Falsi branch I have no return value to use, because the root finder only reports trovata. So yEquazione stores each residual it computes in a member, residuoPiano_, and EquilibrioTraslazione copies that value after the search. The alternatives are to keep recomputing, which is the very cost I want gone, or to change the root finder's interface, which is shared code used through Matematica::Equazione. A member written by the one callback is the smallest change.

The risky assumption is that the last plane RadiceRegulaFalsi evaluates is the one it reports as the root. If it set trovata and then evaluated something else, or rebuilt the plane from a different x afterwards, the stored residual would no longer match EpsCsup and EpsCinf. I need to read the root finder to confirm this before relying on it, and I will note the assumption in a comment at the copy. When trovata is false, the && short-circuits, so a stale residual is never tested. The same is true when the planes do not bracket and the error path is taken. residuoPiano_ starts at 0, but it is only read after the root finder has run.

CalcolaMomentiUltimi keeps the same order: Tipo_Rottura is set, equilibrium is evaluated, tipo is read back. RisultanteAssiale is now called one time fewer. I should probably check that it has no side effects, such as updating Tipo_Rottura or stress state, that the later code was relying on from the extra call.

A test should pin that results stay identical on sections that converge at the start plane, at the end plane and through Regula Falsi, and that the non-convergent outcome is unchanged. It should also check that, in each of those cases, the returned residual equals RisultanteAssiale recomputed on the final EpsCsup and EpsCinf. That comparison directly guards the assumption about the root finder's last evaluation.